The fast window reader must read numbers that cross the 64-byte edge between windows exactly as the byte-by-byte path does. That includes zero-padded numbers such as "0007" and over-long ones. Today the window starts only two bytes into a block, which is now too little lookback.

Right now `read_text` lets the fast path start no earlier than `begin + 2` once a window reader exists. The comment says the window needs two bytes of this block before it. The portable kernel is changing. It now carries `digit_before` across blocks and computes `four_in_a_row(~space, digit_before)`, so a run of four non-blank bytes is seen even when it spans two blocks. The interface comment now also says a number's first digits may be in the block before. To look four bytes wide, the first window probably needs three bytes of lookback, not two, so I move the start to `begin + 3` and fix the comment. I keep the loop as it is rather than special-casing the first block inside the kernels. The new avx512 kernel and the avx2 kernel still need a look to confirm that they assume the same lookback.

Read whole, the windows then start at byte 3. Tests should pin numbers that end right at a window edge, cross it ("255"), and cross it zero-padded ("0007"). They should also check that an over-long number is still rejected.